Exported audio should use the SoundFont that the built-in synthesiser is actually playing with, including one the user switched to, even when output goes through the port switcher. Today the export can fall back to the system SoundFont, so the file sounds different from playback. The synth port's header also declares its SoundFont getter twice and must build cleanly.

The synth port class currently declares two `GetSoundFont() const` members. One returns `const std::string&` to `m_soundFont`, described as "the SoundFont that sounds, or is the first to load". The other returns a `std::string` by value and falls back to `FindSoundFont()` when `m_soundFont` is empty. C++ cannot overload on return type alone, so the class will not compile as it stands. I keep the by-value version. The exporter needs a usable path in every case, and the fallback gives it one even when the port was never handed a SoundFont. I also reword its comment to say the result is the SoundFont the port was given or changed to. That matches `m_soundFont` being updated when a SoundFont change is applied.

On the caller side, `ExportAudio` has to look past a `CPortSwitch` to its built-in port before casting to `CFluidSynthPort`. Otherwise it uses `FindSoundFont()` and ignores the user's choice. The result now comes back by value, so I still need to check any caller that held on to the old reference. Binding a `const auto&` local to the temporary is fine, but a stored reference or pointer would dangle. `FindSoundFont()` itself may return an empty string when the system has no SoundFont, and that still gets through. Tests should pin down three things. A port given a SoundFont reports it. After a change, it reports the new one. With none given, it reports whatever `FindSoundFont()` returns.